When packing a table together with its indexes fails partway through putting the packed files in place, the result can be a mix: the table file is already the packed one while some indexes are still the old ones, or the other way round. Their record numbers then no longer match. The table and index objects can also be left closed, and leftover build files can remain. A failed pack should leave either all the old files or all the new ones. The table and its indexes should be open again afterwards, and no temporary files should remain. Index rebuild should behave the same way.

Today `pack` builds the packed table and each index under a name made by the local `Temporary` helper, which appends ".$$$". It then closes the table binding and calls `detail::ReplaceFile` once per file in a plain loop before reopening everything. If the second or third replacement throws, the earlier files have already been swapped and the later ones have not, so the table and its indexes disagree about record numbers. Nothing catches that exception. `OpenTableBinding` and `OpenIndexBinding` never run, so the user's objects stay closed, and the remaining ".$$$" files are left on disk. `Index::rebuild` has the same shape through `ReplaceOpenIndex`, and its own copy of the name helper, `TemporaryBeside`. On failure it reopens the index only when a `FileExists` check on the path gives -1, and it leaves the built file behind.

The root problem is that replacement happens one file at a time, with no way to go back. Wrapping the existing loop in a try block would only reopen whatever mix was already in place. The swap itself has to be all or none, so I want one `detail::ReplaceFiles` that takes the list of targets. Either it replaces every one, or it leaves every target as it was, keeps the new files beside them, and throws an Error with the failing status. For that function to find the new files by itself, the naming rule must live in one place. The two ".$$$" helpers therefore become a shared `detail::Beside`, and `ReplaceOpenIndex` no longer needs a replacement argument.

With that contract the callers stay simple. In `pack` I collect the table path and each packed index path, then call `ReplaceFiles`. On failure I remove the temporaries and reopen the table and indexes on whichever files are in place, which by the contract are the old ones, and then rethrow. On success the same reopen step runs. `ReplaceOpenIndex` gets the same treatment for a single path: it always reopens and removes the leftover file. One thing still needs a look: if reopening throws inside the catch, that exception replaces the original one.

The test should fail each file operation of a pack in turn, at every position counted in a clean run, and expect a WriteFault when it fails. Afterwards every index must be in step with the table: each entry names a record holding its key, entries are in key order, every record has exactly one entry, and the index's own check reports nothing. That must hold whether the old files or the new ones survived, so a mix cannot pass.